Every item an async generator yields allocates a fresh GC-tracked step object, and that object is freed again as soon as the item is delivered. On hot streaming paths this per-item allocate-and-free cycle is pure overhead. I'd like the per-item cost to come down, the way the interpreter avoids it for its own asend objects, without changing iteration behaviour and without weakening what memory sanitizers can detect.

Today `make_step` calls `PyObject_GC_New(AgenStep, step_type())` for each step. It then fills in `gen`, `value` and `mode`. `step_dealloc` clears `gen` and `value` and hands the memory back with `PyObject_GC_Del`. Since one step is made and dropped per item, the allocator sits in the inner loop of every async iteration. I plan to keep a small fixed-size free list of dead steps, 16 entries. When it has room, `step_dealloc` parks the object there instead of deleting it. `make_step` pops from the list first and revives the object with `_Py_NewReference` before filling the same fields. Only when the list is empty does it fall back to `PyObject_GC_New`. A general pool or a per-generator cache would be more machinery than this needs. The interpreter's own asend free list is a proven shape for this pattern.

Things I still need to check. Any field that `make_step` does not set, such as `state`, must be reset for a reused object, not inherited. The GC untracking in `step_dealloc` must happen before the early return. The list is a plain static, so it relies on the GIL and free-threaded builds need a look. When `__SANITIZE_ADDRESS__` is defined, reuse is turned off so use-after-free still shows up there. Tests should run many items through a generator, exercise `asend`/`athrow`-style modes on reused steps, and keep more than 16 steps alive at once so the overflow path frees them normally.